A lecturer running a presentation cannot drive the slides from a phone. Today the only ways to move through a talk are the keyboard, the toolbar and the presenter view. Pressing Q during a presentation should turn the phone remote on and show its pairing code. Pressing Q again should put the code away, and pressing it once more should show it again. The code should appear on the screen the lecturer faces. The remote belongs to the running presentation: it should go away when that presentation is stopped or replaced, and Q should do nothing when no presentation is running.

Right now the starter owns the recorder, toolbar and presenter view of the running presentation. It resets them in start() when one presentation replaces another, and in retire() it moves them into m_retired so they are deleted after the stopping signal returns. It forwards the presentation's request signals, such as clock, breath sounds and sorter. The key map will send Q to a new Remote command, which calls presentation.requestRemote(). So I need a remoteRequested signal on Presentation that the starter listens to. The controller should be created lazily, the first time it is asked for, not in start(). That way nothing runs for lecturers who never use it. Once created, it stays until the presentation goes. It also needs the recorder, which probably lets the recorder account for slide changes made from the phone.

The toggle should do nothing when m_presentation is null. The pairing code should go on the presenter screen when a presenter view exists, and on the slide screen otherwise. I set the pairing screen on every toggle rather than only at creation, because placement can change between presses. For teardown, m_remote is reset first in start() and is retired first in retire(), ahead of the presenter, and of the recorder it refers to. I still need to check that RemoteController derives from QObject so m_retired can hold it. Tests should cover: Q with no presentation doing nothing, one controller kept across repeated toggles, the pairing screen following the presence of the presenter view, and the controller being gone after a restart or retire.